The call manager's peer tests do not cover what happens when the user acts while a call is busy with something else. A second outgoing dial can be attempted while an incoming call is still ringing, and a hang-up can be requested after an answer has been sent but before the caller acknowledges it. Both should be refused cleanly, and the ringing call or pending answer should be left intact. We want tests that pin this down so that later refactoring cannot silently allow a second dialog or tear down a half-established call.

The existing busy test checks that a second incoming call is answered busy and freed, and that the first ringing call keeps going. It counts dialogs on the first UaMgr, and it checks the window events, the recorder sounds and the status lines. It never tries to act locally during that window. I want to extend it. While the call rings, `phone.calls.Dial` to some SIP URI should return -1. The phone should also log its existing refusal line, "Can't make another call! There is alreay an existing dialog!". The typo is part of the real text, so WaitLine has to match it exactly. After that, the existing assertions still hold: only CM_NOTIFY_RINGING, only PlayRing, and one "alerting" status line. That shows the refused dial left no trace.

The second case is the gap between answering and the ACK. I need a scenario where the remote side gets our 200 and never acknowledges it. I am adding `callAnsweredNeverAcknowledged` to the scenarios, probably next to the existing ones, taking a parameter like the others. In the test I wait for ringing, call Answer, and wait for the "incoming call accepted" line. At that point IsRinging is false, but the dialog is not confirmed yet. HangUp must return -1 then. The window must still have seen only the ringing notification, with no connected or disconnected event coming out of a half-built call.

I still need to check that HangUp really rejects this state today, rather than sending BYE on an unconfirmed dialog. If it does not, the call manager needs a guard that returns -1 here too.